The agenda's data types use capitalised member names that are out of step with the rest of the Qt-style code. Examples are AgendaItem's Content, SetDate, FinishDate and DaysLeft, and AgendaTable's Agenda, OverdueCount, Today and AgendaCount(). Several panel methods are also named like DeleteItem and LoadAgenda. The codebase should read consistently in lower camel case, with clearer names, and behaviour should stay exactly as it is. This test file also has to keep compiling and checking the same things.

This test loads agenda files and checks each item's content, set date, finish date and days-left count. The checks cover the far-future case against 9999-12-31 and the due-today, future and overdue values against 2002-12-27. It reads those fields through AgendaItem's capitalised members. Those members are being renamed in the struct. Content becomes text, because items are identified by their exact text. SetDate, FinishDate and DaysLeft become setDate, finishDate and daysLeft. Once that happens the test no longer compiles. The loader, the store's recount and lookup, and the panel all move to the new names at the same time, and the table's Agenda and AgendaCount become items and count.

Here I only swap the member names and leave every expected value and every test data row alone. This is a pure rename, so the assertions must pin down the same behaviour as before. That means three items in file order with dates that round-trip, daysLeft equal to today.daysTo(finishDate) with zero on the due date and negatives when overdue, and no 16-bit truncation of large day counts. I could add compatibility aliases for the old names, but that would keep both spellings alive, which is what the rename is meant to end. Other test files that touch AgendaItem or AgendaTable probably need the same edit, and I still need to grep for them.